The DSP download command keeps no production record. The burn command can append a line per unit to a production log, but a DSP download takes the `--log` option, if it reaches this command at all, and writes nothing. Production therefore cannot tell which image went to which unit, from which port, by whom, or whether it worked. A download should append a line that records the image, its checksum, the result, the error count, where a failed download stopped, and how long it took. If the log cannot be written beforehand, the unit should not be touched. A failure to record at the end should not pass for success.

Today DspDownload opens the egg file and the optional flash file, then opens the session at 38400,N,8,1 and runs AudioFlashDownload_Click. Its exit code comes from ExitOf(outcome.end), or is ExitStopped on an interrupt. It reports result, exit, image, image checksum, errors, and the stop address when the download did not finish. Nothing is written anywhere except the summary. The burn path already records each unit through ProductionLogLine. That file now has a shared Head and Seconds helper and a DownloadLogLine for a DownloadRecord, so the download only has to fill in a record and append it.

The rule should match burn: a run that could not be recorded does not begin. So I check CanAppend on the log before opening the port. If that check fails, I print the message, report "log error" with ExitLog, and return without touching the unit. Once the image has loaded but the port cannot be opened, the attempt is still worth a line. In that case I build a record with no adapter and the result "cannot open", try to append it, and then return through reporter.PortFailed as before. A failure to write that line only produces a message, because the run is already failing. I assume DspDownloadRecord fills in time, host, port, image and who. That helper, and whatever hashes the image, still needs a look.

After the download I compute the code checksum once and use it for both the record and the summary, instead of calling CodeChecksum twice. I time the run with a.pump.Now() taken around AudioFlashDownload_Click. The record gets the result from ResultOf, the error count, and the address only when the end is not Done, mirroring the summary. If the append fails, I print a message. The exit becomes ExitLog only when it would otherwise have been ExitOk, so a real download failure or an interrupt keeps its own code.

Tests should cover these cases. An unwritable log yields ExitLog and never opens the port. A port that will not open still leaves a "cannot open" line. A successful run writes one JSON line with the checksum and seconds and no address. An interrupted or failed run records the address and keeps its own exit code. A log that becomes unwritable after the check turns ExitOk into ExitLog.